In the tag editor, the "Invalid file name! The .mp3 suffix missed." warning, raised from the file-name button or from Save, is not placed over the window the user acted in. Queue warnings have the same problem. Every warning should be parented to the window it concerns, so it appears in front of the user's work.

Today ShowWarningBox is called with only a message in several places, so the box gets no owner. In CQueueList, AutoRenameSelected and UndoSelected warn "No file in queue! " and "Please select files in the queue! " with no parent. WarnIfNotJournaled passes its optional parent through, which may be null. I am giving each call the list's own control, m_ctrl, and in WarnIfNotJournaled I use the caller's parent when one is given and m_ctrl otherwise. The tag editor's file-name check needs the same treatment. It probably runs through a shared validation path, and I still need to check that Save uses that path as well as OnFromFileName.

The editor test should pin the parent as well as the text. ExpectWarning takes the expected window, Wnd(), and I add a case for OnSave with a filename of "song" and no ".mp3". Title warnings keep their current expectations. The test also confirms that the title field is left unchanged after the refusal.